The OSM-to-network converter is only half done. It lays cells along ways, but the stages that build crossroads and their cells, connect cells to each other, place bus and tram stops, create generators, set right-of-way rules and create semaphores are all empty. So the converted city has no junctions, no links between its cells, no stops and no traffic sources, and it cannot run. Conversion should produce a complete, drivable network. Cell data that each vehicle decision keeps recomputing should also be worked out once, when conversion finishes, so that stepping the full city at the car cap stays fast.

Right now `convert()` calls `runStages(1, 13)` and then logs the cell and crossroad counts. `cutLanesBack` and `createWayCells` do real work. `createCrossroadWays`, `createCrossroadCells`, `connectCells`, `createStops`, `createGenerators`, `createRightOfWayRules` and `createSemaphores` all have empty bodies. The crossroad count is therefore probably always zero, the way cells stay disconnected, and generators never exist. The stages and their order already exist, so I only need to fill these bodies in. Putting all of that logic into this file would make it too large. Instead I group it by subject: `CrossroadBuilder` (binding and simulation data) handles crossroad ways, crossroad cells, connections, right-of-way and semaphores. `StopBuilder` also takes `osmData`, because it looks up OSM tram and bus stops per node, and handles stops and generators. Each stage makes a fresh builder, so the builders must not carry state from one stage to the next. I still need to check that this holds for everything `CrossroadBuilder` uses.

Stop placement has some edge cases. A tram stop is placed only when the node has between one and two incoming and outgoing tracks. At nodes with three or more way ends it also needs at least `MIN_TRAM_APPROACH` cells on the incoming track. `stopWindow` moves the platform away from the ends of the lane, keeping about ten cells clear, and it returns an empty window for a null cell or a size below one.

Once all thirteen stages have finished, the cells no longer change. Only then does `convert()` call `precomputeCells(simulationData->cells)`, behind the same null check the log line uses, so that decisions can read stored values instead of recomputing them. Running it any earlier would miss links made by `connectCells` and the stop assignments. A test should convert the bundled city and check that crossroads exist, that cells have successors across junctions, and that stop cells carry their stop. The new step benchmark then measures the per-step and per-phase cost at the car cap.